The test sources and library code are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Access specifiers like `protected:` sit flush at the left margin. Several lines run well past the width the rest of the code keeps to. Short one-line function bodies are written in mixed styles, and include lists are not always sorted. I want the whole codebase in one consistent layout that an automatic formatter reproduces exactly. That way future changes show only real edits, not whitespace churn. Behaviour must not change at all.

In this test file for the `Step` fixture, the layout follows no single rule. `protected:` in the fixture class starts at column zero while the members are indented by four. Trailing comments such as "the first toggle comes on step 400" and "stale: the agents have moved on" have two spaces before the `//`. The expectation in `LeaderTargetStartsAtSixTimesTheSineOfItsPhases` builds a four-component `Vec4` of sines on one long continuation line. The neighbouring files have the same habits: long signatures like `integrate`, single-line helper bodies such as `positionOf`, `dot4` and `angle`, and an include list where `<initializer_list>` sits before `<cstring>`.

These drifts come from formatting by hand without a shared configuration, so each author's editor settled things differently. Fixing the files one at a time by eye would only move the problem around. The real fix is to decide the style once and let a formatter apply it everywhere.

The style I am settling on is as follows. Access specifiers are indented two spaces inside a class that indents its members by four, so `protected:` becomes `  protected:`. Trailing comments get exactly one space before `//`. Lines wrap at a fixed column limit, probably around 100. Function bodies outside a class are never folded onto the signature line. Include blocks are sorted alphabetically.

I am running the tool across every source and test file in one pass rather than touching only the files I happen to be editing. A partial pass would leave the tree half-converted, and the next unrelated change would pick up a wave of reformatting noise.

A few spots need a careful look, because a formatter moves tokens and nothing else.

- In the `EXPECT_EQ` on `swarm.leaderTarget()`, the braced `Vec4{...}` is wrapped in parentheses. Those parentheses have to survive, because the macro would otherwise split its arguments on the commas inside the braces. The wrap should break after the second sine and align the continuation under the brace, which keeps the expression intact.
- Comment text must stay word for word. Notes like "dt is widened, not rounded to 0.1" and "nothing else draws from the random source" explain why a test is written the way it is.
- Reordering `<cstring>` and `<initializer_list>` is harmless, since standard headers do not depend on include order. Any project header that relies on being included after another would need checking, though.
- The loop bound 399, the flag constant 0x5B and the `0.05` countdown are untouched. Only the whitespace around them changes.

Since the change is purely cosmetic, every test should pass exactly as before. That includes the grid-staleness check in `NoNeighbourRuleMeansNoGridRebuild` and the sub-step table in the integration tests, whose brace initializer now breaks across two lines but holds the same four cases. The thing worth pinning down is the style itself. Running the formatter again on the result should change nothing. A format check in the build would keep this from drifting back, and that probably still needs wiring up wherever the project runs its checks.